When the update thread receives a special command from the server, the clSpecialCommand object it emits to the GUI never gets freed. The GUI side ends the command with deleteLater, but the object still belongs to the update thread, which runs no event loop. So every command leaks. Commands handed to the GUI should be deleted normally once the GUI is done with them.

Today applyReply checks for "cmd_cmd" in the reply. If it is there, it builds a clSpecialCommand inline from cmd_cmd, cmd_data, cmd_datum and cmd_num and emits it through signalSpecialCommandRecieved. A QObject made this way has affinity with the thread that made it, here the update thread. deleteLater posts a DeferredDelete event to the owning thread's event loop, and this thread never runs one, so the delete never happens. The fix is to move the command to the application's main thread before emitting it. It should not be parented to anything, because the receiver takes ownership. Deleting it on the sending side is also wrong, since the signal may be queued. I put the construction and the move into a small static helper, commandOf, declared in the header, which keeps applyReply short.

One edge case: QCoreApplication::instance() can be null, for example when there is no application object. In that case I skip the move rather than dereference null. The object is still unparented, so moveToThread is allowed. The test should run a pass that returns cmd_cmd, take the command from a QSignalSpy, hold it in a QPointer, call deleteLater from the test thread, and check with QTRY_VERIFY that the pointer becomes null.